The first character typed into a large generated source is slow. When the view colours the whole text, it keeps only the colour runs. The colouring of typed text then has no states to resume from and has to lex from the start of a text that can be tens of millions of characters long. The full colouring pass already walks every character, so it should leave behind the lexical states the typed-text colouring needs. That way the first edit after a rewrite is as fast as the later ones.

Today `HtmlColorizer::runs` makes a single `colorRangeWith` call over the whole text, starting from an empty `ColorState`. It merges runs of equal colour and discards the final state. I want it to optionally record the state in force at every multiple of a step inside the text. The cheapest way is to split that one pass into slices of `step`, feeding each slice the state the previous one returned and pushing `{to, state}` after every slice except the last. The `add` lambda is shared across slices, and it only appends when the colour differs from the last run. That means a run that crosses a slice boundary still merges, so the runs come out the same as the unsliced pass. Running a second pass just to collect states would double the cost on a huge text, and this approach avoids that.

There are edge cases. With `states` null or `step <= 0`, the old single pass stays. An empty text records nothing. A text with no tag never changes state, so I push default states at `step, 2*step, …` strictly below the size without lexing. Positions equal to the size are never recorded. For a non-empty text that gives `(size-1)/step` entries. The header needs the `StateAt` struct and defaulted parameters so that existing callers keep compiling. `TypedTextColouring` needs a way to take the states, and `Form1` should use it in its deferred colouring. The test should check that the runs are unchanged, that the count is `(size-1)/step`, and that each state matches what colouring the text piece by piece with `colorRange` reaches.